Near-item queries on large, dense models are slower than they should be. For every item in a bin, the query reads that item's box from the model's corner arrays by item index. In bin order those reads jump around memory. Bins that lie on the search circle pay the most, because each of their items is tested one by one. I want these queries faster on big meshes, with exactly the same listed items and counts as now. Building the bins should also not raise a large model's peak memory more than it has to.

Today `modelGridNearItems` handles most items the same way: apart items and most binned items go through `test`. That lambda looks up `minCorners[item]` and `maxCorners[item]` through `bins->items[k]`. Bins on the circle run their own inline loop that does the same lookup. Items that share a bin are neighbours in space but not in index, so each test is probably a cache miss. On a mesh dense enough to have bins, that miss is the main cost. The inner loop also branches on which side of the box the point falls and on the `mx.z == mx.z` check. For items near the circle that outcome is about a coin toss, so the branches mispredict often.

My fix is to give the bins their own copy of each binned item's box, stored by slot in the same order as `bins->items`. A scan over one bin then reads memory in sequence. The layout is `bins->boxes` with `kItemBinBoxValues` doubles per slot, holding lx, ly, hx, hy in the first four. The apart items keep their index-based `test`, since they have no slot. For binned items I add a `testSlot(k, listed, count)` that does the same reject, mark and count steps from the copy. It still marks `bins->items[k]`, so callers see the same item ids. The loop over bins on the circle becomes branch-free: the distance on each axis is the max of `box[0]-x`, `x-box[2]` and 0. That is correct only because a box's min is at most its max. I can drop the NaN test on max z because the build bins only items that pass `finiteItem`, so a binned item's max z is always a number.

On the build side, `itemBinsBuild` has to allocate and fill the copies. To keep the peak from growing, the temporary per-item `binOf` array goes away, and each pass works out an item's bin again from its corners. I still need to confirm that the placement pass writes each box into the same slot as its item, and that `itemBinsFree` releases `boxes`.

For tests, the results must match a brute-force scan on a model dense enough to get bins. That means every item whose margin-grown box holds the point is listed. Counts also need checking with points just inside and just outside the reach of a box edge, so the branch-free distance is held to the old one. Plain-tool and tapered-tool cases should both stay correct.